Saving a page in the image view rewrites its file even when the page was only viewed and never changed, so a colour page is JPEG-encoded again and loses quality on every save. The page tools also stay live during long work. Saving should leave unedited pages alone, and the page tools should grey out while work runs.

Right now `savePage` refuses only when the file changed on disk since it was read. In every other case it encodes the viewer's image back to `pageFilePath` and, if that write succeeds, refreshes the loaded stamp and reports `Saved`. So a page the user just looked at gets re-encoded, and lossy JPEG output degrades with each pass. I'll check `v->Edited()` right after the stale-file test and return `Saved` straight away for an untouched page, since its file already matches what is shown. After a successful write I'll call `markWritten()` so the next save won't write it again. That depends on the viewer tracking edits, and I still need to confirm which operations set that flag. I'd rather not compare pixels or hash the image: the edit flag is cheaper and says what I mean. The stale-file refusal stays ahead of the new check, so an outside change to the file is still reported.

Tests should show that a viewed-only page leaves its file bytes and timestamp unchanged, and that an edited page is written once and then skipped.

Separately, I'll wrap `pageTools_` in a `GreyWhileBusy` in the constructor. This matches how the scan panel and main form now grey their controls during long work.